Several channel-grid cells misbehave. In the tone list's keyboard search, typing "67" lands on entry 67 (a DCS code), not on 67.0 Hz. A TX tone chosen by hand leaves the Mode cell unchanged. Busy Lock shows one word after a load ("Carrier", "CTCSS/DCS") and another after picking from the list ("Carrier Squelch", "亚音"), so the list does not open on the loaded value. A cleared or copied-in empty row still shows the Mode of the channel it used to hold. Each cell should show one consistent thing and respond to typing as users expect.

Busy Lock has two names for the same value today. `Cell` checks `busyLockAsListed` on the row. When that flag is set, it returns the option list's word. When it is clear, which is the case after `LoadRow` or `MakeNewChannel`, it returns `LoadedCtcssDcsText()` or `CarrierText`. The flag is set only in `CommitChoice`, when the committed text was one of the list entries. So a loaded row says "Carrier", and the same row after a pick says "Carrier Squelch". Because the loaded word is not a list entry, the editor cannot open on it. I am dropping the flag from `ChannelRow` and having `Cell` always look the value up in `kBusyLockChoices` and return `OptionList(column).value(i)`, or `Off` otherwise. With the flag gone, the `RowChanged` call after a busy-lock commit and the resets in `LoadRow` and `MakeNewChannel` go too. The CSV words still have to be accepted on the way in. `CommitChoice` keeps its `IsCtcssDcsBusyLock` fallback for that, and `SetCellAsUser`'s comment should say that Busy Lock takes the CSV's words, not "the texts a loaded cell shows". The flag-byte tests change to expect "Carrier Squelch" and, in Chinese, "亚音".

`ClearRow` currently saves `record.mode` and writes it back over the fresh `ChannelRow`. `TakeChannels` relies on that through `LoadRow`, and its comment says so. The result is that deleting a repeater leaves "Repeater" on an empty row, which describes a channel that no longer exists. An empty row should look like one in a freshly opened editor, so `ClearRow` now resets the row completely. The `TakeChannels` comment goes. I still need to check whether any caller relied on the Mode surviving.

Tone commits have their own gap. `CommitChoice` calls `SetChoice` for RX and TX tones, but does not open an `EditScope`, and a TX tone never reaches `DeriveMode`. A typed TX frequency does re-derive the Mode, so picking a TX tone should as well. I am opening the `EditScope` in the tone branch and calling `DeriveMode(row)` after a TX tone. The header comment on `CommitChoice` should mention this. The option branch no longer opens its own `EditScope`. I need to confirm that `SetChoice`'s undo and change reporting still cover option edits.

Keyboard search in the tone list is the last piece. The entries look like "67 - D172N", so a prefix search on the whole string finds the entry number. I am adding `ToneEntryTyped`, which trims the typed text and maps both "." and "," to the locale's decimal point. It then skips each entry's text up to " - " and tests whether the tone part starts with the typed text, ignoring case. It returns the first matching index, or -1 for empty or unmatched input. That makes "67" find "1 - 67.0Hz" and "d023n" find "39 - D023N". I considered a looser match, such as numeric comparison, but a prefix match fits how incremental search already works. I considered stripping leading digits rather than looking for the separator, but " - " is the list's own separator and tones can begin with digits.

Edge cases: an entry without " - " is matched on its whole text. A locale with a different decimal point must still match "250.3", which the separator mapping handles. The first match wins, so "67" must stop at 67.0 Hz and not at a later tone. The loop runs over `qsizetype` and casts to int for the return.

Tests should pin down the following. Typing "67", "67.0", "250.3", "D023" and "d023n" lands on the right entry, in English and in Chinese, and stores the expected tone bytes. Busy Lock shows the list word for loaded values. A committed TX tone updates the Mode. A cleared row shows the default Mode.